Sound and pictures drift apart on some audio drivers. The player assumes the device holds exactly two periods of sound before it is heard. Through PulseAudio that guess is wrong, and the small period we ask for keeps so little in the server that a busy machine stalls the sound, which then comes late. After an open or a seek, the first picture should appear together with its sound, not with a paused device. Sound-only playback should move its position as the sound plays. The audio clock should follow what the listener actually hears, wherever the driver lets us know it.

Today the device callback sets the audio clock to the stream time at the end of the decoded data, minus a fixed buffered amount. That amount is two hardware buffers plus whatever of the current block is still unwritten, stamped at the callback time. DeviceLatency uses the same guess, 2 × audio_hw_buf_size / bytes_per_sec, to tell SoundAheadOfPictures where the pictures will be when the sound is heard. The device is always opened with kAudioDeviceSamples, whatever the driver. When a driver keeps more than two periods queued, or delays them, the clock runs ahead of what is heard and lip sync is off by that gap. The small PulseAudio period also underruns.

I will attach a latency measurer (TSoundLatency) to the audio state once the device is open. It is built from the driver's name and the target bytes per second. The callback records each write in it with the full requested length and the system time. I capture the length before the fill loop counts len down. Where the measurer reports Measuring(), SetAudioClock stamps the end of what was handed to the device with HeardTimeOfWritten(), and audioClockHeard is set so the play side knows. Otherwise I keep exactly the old two-period formula, so drivers without a measure behave as before. DeviceLatency follows the same split. It returns the measured heard time minus now, which may be NaN while the measure is not ready yet. I prefer this over simply raising the constant, because the real queue depth varies by driver and server and only a measure tracks it.

For PulseAudio I open with kPulseDeviceSamples. I get the driver's name through SDL_AudioDriverName, guarded against a null entry and a failed call. That way a test's own device, with no SDL audio running, yields an empty name and the default size.

The start changes too. The device is no longer paused while a start is held; that moves to the player side. PicturesWhenHeard can no longer return NaN just because no picture is shown yet. When vidclk is NaN it returns startPicturePts, since the first picture waits for the sound heard with it. The pictures therefore sit at that time when the sound arrives, and it stays NaN only before the first picture is decoded. The sound must also say when its next block is held back for the pictures. I set soundWaitsForPictures wherever blockWaits is set. I clear it wherever the waiting block is released, including the serial-change path that drops it, so the first picture does not wait on sound that is itself waiting.

Edge cases: while HeardTimeOfWritten() is still NaN, SetAudioClock returns without touching audclk or extclk, rather than guessing. If the driver reports a measure but it has not settled, DeviceLatency carries the NaN through. The callers in the lead comparison still need a look to confirm that NaN does not make a block wait forever. With no video stream, the callback wakes the play loop after every fill so the position moves with the sound. It skips this when wavesPaceLoop says the waves view already repaints on its own pace.

Tests should pin down four things. Without a measure, the clock equals the old formula. With a measure, the clock is set at the measured heard time. A NaN heard time leaves the clock untouched. The device asks for the larger sample count only when the driver name is "pulse", and an empty name gives the default. I would also check that soundWaitsForPictures is cleared on both release paths, and that a sound-only stream wakes the play loop from each callback.